The screenshot run can only capture a program after an ordinary run, or while its main procedure's lines are recorded in graphical mode. There is no way to get a picture of a run caught partway: paced step by step, with the variable inspector showing and the editor following the procedure the run has reached. I want the screenshot tool to run a program a set number of steps, take the picture there, then stop the run cleanly. This gives documentation and checks of the new run-watching features a stable image.

Right now ScreenshotRun::Exec shows the window and then either records in graphical mode or does an ordinary run, waits for its end, and saves the picture. Nothing can pause a run midway. The window now has a run watcher with a step-by-step speed, a driver that can advance one step, and menu actions for the variable inspector and Run When Opened. So the screenshot path can reach that state the same way a user would. It sets the watcher to RunSpeed::StepByStep, checks InspectorAction, checks AcincaCalistirAction so OpenPath starts the run, then calls Driver().StepOnce() the requested number of times.

I add an Options field, steps, where 0 keeps today's behaviour. Exec branches to the new path before the graphical check, so a positive count takes precedence over the graphical option. The step loop also checks window_.Running(), because a short program can finish before the count runs out, and stepping a finished run probably makes no sense. I still take the picture in that case. If the program can't be opened, I print the same "cannot read" message and return Unreadable. After stepping, I pause for SettleMs, centre on the drawing, pause briefly, and save.

Whether or not the save succeeds, I call StopRun and then WaitForRunEnd so the window doesn't close on a live run. A test should check three things: the picture after N steps shows the inspector and the editor on the reached procedure; a count larger than the program's length still yields a picture; and a missing program exits Unreadable.